The budget editor's window title names the account ("科目预算 : 库存现金 - 1001") but not the year being budgeted. A user who works across years cannot tell from the window, or from a grid exported to a sheet, which year's budget is in front of them. The title should end with the ledger's current fiscal year: " - 2025年" in Chinese sessions and " - 2025" in English ones. The year should still appear when the account's full name cannot be fetched, because it comes from the system profile and not from the account lookup.

Today the editor builds its caption from the localized prefix ("科目预算 : " or "Account budget : ") plus the account title, which is the same text that goes into lbAcct. Nothing in it says which year the grid belongs to. The year is available from host::ledger()->fiscal().currentYear, so the caption can append " - " and that year, with a "年" suffix only in the Chinese text. I keep lbAcct as the bare account title. The label is the account's name, and the tests still expect it unchanged. Only the window title, and whatever is derived from it, gains the year.

One edge case matters. When the Corvane.GLData service fails, the title part is empty. The year must still be added, which gives "科目预算 :  - <year>年" with the double space left by the empty title. That is the honest result, because the year comes from the system profile and not from the failing service. The rest of the opening has to carry on as before. In the editor tests I take the expected year from the ledger rather than writing a literal, so they do not depend on the fixture's date. I also add a message to the failing-service case saying the year is the profile's.

Several other tests compare whole captions and need updating. These are the host tree test, the account list's Enter and double-click test, the client's open-budget and list tests, and the exported sheet's "title" row, which probably copies the caption. Those fixtures use 2025, so their expectations become "… - 2025" in English and "… - 2025年" in Chinese. The tests should pin the exact separator and the suffix rule for each language, and show that the year is present even when the title is empty.